Creating many appointments in a calendar is slower than it needs to be. Every new event fetches the folder's Items collection from Outlook again, and a first sync adds one appointment for each server event. New events should reuse that collection so a large first sync runs faster.

Right now COutlookCalendar::CreateEvent declares a local outlook::ComPtr<outlook::Items>, calls m_folder->get_Items on it, then Items::Add, and drops the collection when it returns. One call per event does not matter much. On a first sync, though, it runs once for each server event, so the same COM round trip repeats for every appointment. I plan to keep the collection as a member, m_items, next to m_folder. The header then needs outlook/items.h and a comment explaining why the member is there. The collection gets fetched lazily on the first CreateEvent, not in the constructor, so a calendar that never adds events never pays for it.

If get_Items fails or m_folder is null, I reset m_items to null. That way a half-set pointer never survives, and the next call tries again. The "Unable to add an appointment" log path should stay the same. A test should check that repeated CreateEvent calls each give a distinct event. It should also check that a calendar with no folder still fails cleanly every time. The open question is whether a cached Items stays valid once the folder's contents change, and that still needs a look.